The value tests reach into internals that are about to change. They read a key by indexing into the map's `entries()` list of pairs, and they build expected text by joining `std::string` pieces. Object storage and string access in the engine are being reworked. The tests should check the same behaviour, insertion order and round-tripped text, using only the public accessors that stay, so they keep compiling and stay meaningful.

In `ObjectMaps.InsertionOrderReplacementAndLargeMaps`, the insertion-order check reads `big.entries()[100].first`. That ties the test to the map exposing a vector of key/value pairs. Object maps are probably moving to a layout that no longer keeps that pair vector, since object-build sites now get their own cache. So I'll ask for the 101st key through `key(100)` instead. It states the same property, that keys keep insertion order in a large map, without caring how entries are stored. The copy test that follows still needs to find "k4999" and "new" afterwards.

In `ThreadHeaps.ValuesOutliveTheThreadThatMadeThem`, the expected string is assembled with `std::to_string` and `+`. `as_string()` probably now returns a view rather than an owned string, given that callers elsewhere wrap it in `std::string`. I'd rather the expected text not depend on what string type the engine hands back. Formatting "[%d, kept, {k: %d}]" into a fixed 64-byte buffer with `snprintf` is enough for `round` below 8. It keeps each comparison against a plain C string, and it needs `<cstdio>` included. The test must still show that every survivor prints correctly after its maker thread has exited, and that a fresh value works once they are cleared.